Selecting a line in the menu item list enables the copy-to-buffer button by reaching into the page's buffer group widget directly. Other code doing the same thing does it the same way, so the rule for when copying is offered is scattered across classes. The item list commands should ask one shared buffer owner to offer copying instead.

Today ItemListCommands::ContentsFileClick applies the enabling rule for the clicked row and enables the delete-line button. It then calls m_page.bufferGroup()->toBuffer()->setEnabled(true), which ties this class to the buffer group's widget layout. ItemEditor does the same on double-click, and MenuFiles also depends on buffergroup.h. The buffer logic is being gathered into a BufferCommands object, so each caller should pass its intent through that object and stop toggling the button itself.

I'll add a BufferCommands& parameter to the constructor, placed after MenuFiles and before the actions, and store it as m_buffer. The click handler then calls m_buffer.offerCopyToBuffer(true), and the buffergroup.h include becomes buffercommands.h. Whoever builds ItemListCommands probably has to create the BufferCommands first and pass it in, and the header needs the new member. I'm also giving the object a name with setObjectName, as the sibling command classes now do, so it can be found by name. The early return for an invalid row stays, so no copy is offered then. A test should click a valid row and check that the copy-to-buffer button becomes enabled through BufferCommands. It should also check that an ignored click leaves that button unchanged.